The JTAG connect, execution and erase paths each build their own raw packets for identifying the adapter, reading the debug logic version, reading the ID register, setting the board state and polling the halt flag. The eight-read halt poll is copied in three places. Byte values and loop bounds are spread across these callers, so they can drift apart unnoticed. These operations should live once in the target command layer, and each caller should use them. A test should fix the exact bytes sent and the halt-polling rules, so later changes cannot quietly alter what reaches the adapter.

Right now IdentifyJtag and IdentifyForErase each send {0x0A, 0} through Exchange into a six-byte buffer. IdentifyJtag also reads version byte 0x10 with ReadOneByte, then sends {0x0C, 2, 0x80, 18} and assembles a 24-bit value from three reply bytes. The execution code has a private BoardState helper that sends {0x0B, 2, state, 0}. The erase halt uses CommandTwoParams(0x0B, 1, 0) instead. The halt-flag loop, bounded at 8 reads (by a local kHaltPolls in two of them), appears in WaitForJtagHalt, JtagStep and HaltJtagForErase. So the same wire behaviour lives in several places, each written a little differently.

I'll give TargetCommands methods that send these packets. JtagAwaitHalt will return 1 when bit 0 of the flag is set, 0 after eight reads without it, and the error on a failed read. Each caller keeps its own meaning of "never halted". The debug paths turn 0 into ORDWIN_E_HALT. Erase treats only a read failure as ORDWIN_E_HALT and goes on otherwise, as it does today. I'm not folding the erase policy into the shared method, because that would change its behaviour. The ID register address and width stay in IdentifyJtag, since they describe the target and not the adapter protocol.

The test has to pin down several things. The written packets must be {0x0A,0}, {0x10,0}, {0x0C,2,0x80,18} and {0x0B,2,s,0} for states 0, 1 and 2. The register bytes must assemble little-endian, so 0x56,0x34,0x12 gives 0x123456. A reply of 0xFE must not count as halted, because only bit 0 matters, and the next 0x01 must return 1 after exactly two reads. With nine zero replies queued, JtagAwaitHalt must return 0 after exactly eight writes, which proves the bound.